ferrycat's wire helpers, segments and frames, still build their output with the daemon's internal message and HDLC classes rather than libferry's public codec. The sim broker and the frame receiver have the same problem on the receiving side. So the tool only proves that the internals agree with themselves, not that the library clients link against behaves. I want ferrycat to encode and decode purely through libferry's public API. Segments should produce datagram units, and frames should produce a framed serial byte stream. Both should refuse sizes or messages the codec refuses and leave no partial output behind.

Today segments rejects a payload over YMsg::kMaxPayload or a maxBytes above 0xFFFF. Otherwise it creates a YMsg, segments it and copies each segment view's header and payload into its own vector. frames rejects a segSize above cHDLC::kMaxPayload, calls segments, and then runs every unit through cHDLC::frame into a stack buffer that it appends to the string. All of these limits and encodings belong to the daemon's support classes. The receiving side in cSimBroker and cFrameReceiver leans on cReassembler and cHDLC in the same way, so none of ferrycat touches the public codec.

I'll write one anonymous-namespace helper, encode, to serve both functions. It makes a fresh ferry_codec of the requested kind, FERRY_KIND_DATAGRAM for segments and FERRY_KIND_SERIAL for frames, with the caller's size. It sends the message once and then drains ferry_codec_output, consuming as it goes, until no bytes remain. A small take callback decides where those bytes land: a new vector per chunk for segments, appended to the string for frames. This way the codec enforces the size and payload limits itself, and the hand-copied kMaxPayload and 0xFFFF checks go away. A unique_ptr with ferry_codec_free as its deleter guarantees the codec is released on every return path after the codec is created.

There are some edge cases. A size of 0 means "default" to ferry_codec_new, and the broker and receiver rely on that. These helpers should still demand an explicit size, so 0 is treated as a refusal. When creation fails or the size is 0, the helper frees whatever pointer came back before returning false. The id is masked to its low seven bits before sending, which is probably the width the wire header carries. A failed send leaves the output empty, and both public functions clear the output on any false result so a caller never sees partial results.

Alongside this, cSimBroker now owns a datagram codec and feeds it each datagram, taking FERRY_EVENT_MESSAGE events. cFrameReceiver owns a serial codec, maps drop reasons onto cStats counters and log warnings, and passes id, data and length to its sink. The codec also needs to report segment events so the unit observer still works. Tests should pin down three things. Segments and frames for ordinary sizes must round-trip through the receiver and the broker. An oversized payload and a size of 0 must each return false with empty output. droppedFrames must count bad FCS, oversized and aborted frames.